The video configuration on Game is spread out as loose members. Window width and height, fps, full screen, hardware acceleration, vertical sync, performance priority and the fit-scene flag sit in one block. The list of display modes and the current mode index sit far away, next to unrelated key and battle state. This makes the video state hard to find, pass around or reason about as a whole. I want all of it kept together in one place on Game. F8 and shoulder-button window cycling, config reading and loading must keep behaving exactly as they do now.

Today Game carries windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene under a "Video settings" comment. displayModes and displayModeIndex are declared much further down, beside keyDown and battleNudgeX. CycleWindowSize reads and writes the last two directly. It returns early while the screen is Loading or the list is empty. Otherwise it bumps the index, wraps it to 0 once it reaches the list size, and calls MoveWindow with that mode's width and height.

I'll move all of these into one VideoSettings struct in its own header, held by Game as a single settings member. Adding only a comment or regrouping the declarations would still leave callers touching ten separate fields. A struct can be passed whole and grows in one spot. The display modes belong in it because they describe the window the same way the configured width and height do. The "[Display] Scale" explanation about fitScene should move with the field.

This is a rename of access paths, so CycleWindowSize keeps its Loading and empty-list guards and its wrap logic. The config reader, the loader, the renderer's fps check and the fuzz world probably all touch these fields and need a look. The tests should keep pinning the behaviour through the new path. F8 presses visit each size in turn and end back at index 0. F8 during Loading or with no sizes moves nothing. Loading publishes the five sizes. Config values land in the right fields, and fps 0 freezes spritePhase.